When the computer defends one of its own bases, or an ally's, its ground troops keep going after the attack targets they were given. This happens even when the player has landed at least as many divisions as the defender has and no enemy ship is present, so the base is left exposed. In that situation the defending troops should hold the headquarters. If they outnumber the player, if an enemy ship is there, or if the base is the player's own, they should keep their attack orders.

Today the tactical AI seems to hand the computer's divisions the same target logic wherever they are. A troop at its own base that already has a target elsewhere keeps it whenever the random draws come up high. Nothing in that path seems to compare the defender's division count with the player's, or to look at who owns the base in the base data. So an outnumbered or evenly matched garrison walks away from its headquarters. I still need to check where the ground-troop target is chosen in the tactical AI and where the base owner (the value setBDnoCountry writes) is read.

The rule I want: when the base belongs to the computer side or an ally, and no enemy ship is present, and the player's divisions are equal to or more than the computer's, set the troop's target to the headquarters position. In every other case the normal attack logic runs unchanged. I am adding a guard before the existing attack choice rather than changing the random draw weighting, because the defend decision should not depend on luck. The tie case matters: equal counts mean defend, so the comparison has to be "greater than or equal", not "greater than".

The test runs the AI with the highest draws so an attacking troop keeps its current target (200, 40). Against that, a defending troop shows the headquarters coordinate, which the test expects as 84, 84. It covers five cases: the computer outnumbers the player, counts are equal, the player has more, an enemy ship is present, and the base is the player's. It clears state between cases and resets the base owner to 0 at the end.